Key presses and releases reach the game loop only for the frame as a whole, so every fixed step in a frame sees the same input even when a key changed partway through the frame. Each step should see the keys as they stood at its own wall time, with nothing left over for the next frame, so input timing stays faithful when several steps run in one frame.

Today loop_run_frame builds its StepHooks with only the step callback set, and hands them to schedule_steps. Nothing feeds key events in per step, so whatever key handling happens is coarser than the step schedule. The schedule already offers a hook that takes a wall time and an "everything" flag, so I can use that instead of draining the queue once before stepping. I give LoopState a pointer to the window's event queue, forward-declared so the header stays light, and leave it null when there is no window. The hook then returns at once.

The hook splits `until` into whole seconds and microseconds, because the queue takes its timestamps that way. It takes events stamped before that time and passes each one through loop_key. On the last step it takes all remaining events, so none carry over into the next frame. The window code probably needs to set loop_state.events, and that needs a look. A test should check that events land in the right step, that the last step drains the queue, and that a null queue is harmless.